When I mark a spot as "read from here" in the letter reader and then insert, delete or splice bytes before it, the mark stays at its old offset. It should follow the byte it was placed on. A mark whose byte is deleted should go away. Without this, my chosen letter starts end up in the wrong place after any edit that changes the file length.

The low-level edit paths in this file are splice, removeBytes and insertBytes. Right now each one only calls s.letters.touched with the first affected offset. As I read it, touched marks the index stale from that offset onward. The chosen starts the user toggled are plain offsets kept in the letter index, and nothing shifts them when the file grows or shrinks. So I'll give the index a moved(at, removed, added) call. Each of the three primitives calls it right after touched. I'm hooking the primitives, not the recorded wrappers, because then undo and redo go through the same paths and marks move back on undo. insertBytes clamps p to oldSize, so moved must get the same clamped offset.

Inside moved, a same-length replacement changes nothing. When the length does change, the first min(removed, added) bytes count as overwritten in place, and their starts keep their offsets. Starts in the rest of the removed range are dropped, and starts at or past at + removed shift by added − removed. A table-driven test should cover each of these cases:
- an overwrite
- an insert before the starts, and one past the end
- a delete that takes a start, and one before it
- same-length, shorter and longer splices
- undo of an insert